On Linux the crash handler's dumps and reports are missing things that tools need. Loaded modules carry no GNU build id, so a debugger or symbol server cannot match them to their debug files. The exception record keeps only the translated exception code and loses the kernel's si_code and fault address. The report has no system message text for the fault. The call stack comes from the toolchain's unwinder, which can fail to step out of the signal frame. Dumps should identify modules by build id, keep the raw signal details, and offer a signal description. Stack walking should move off the toolchain unwinder.

Today `Beschreibe` records the signal number, context, thread and the mapped exception code, but none of the raw `siginfo_t` fields. `SammleModul`, called through `dl_iterate_phdr`, looks only at `PT_LOAD` segments. It keeps the lowest start and highest end and stores base, size and path. `LiesAufrufstapel` runs `_Unwind_Backtrace` from inside the handler. `SammleRahmen` drops frames until it reaches the faulting instruction pointer, or skips one frame when there is no context. If the unwinder cannot step through the signal frame, the caller gets back only that single faulting address.

The gaps follow from this. A minidump module record needs a CodeView entry to be matched to symbols, and on Linux that entry is the ELF build id, which we never collect. The dump's exception record should show what the kernel reported: si_code and si_addr next to the number. The libgcc walk is tied to the current thread's live stack and to how well the unwinder handles the trampoline. It is probably also heavier than I want inside a signal handler. Walking from the saved registers with our own CFI reader, in the abwicklung code, gives a deterministic walk from the `ucontext_t`. So `LiesAufrufstapel`, `StapelSammlung`, `SammleRahmen` and the `<unwind.h>` include go away.

I read the build id from the `PT_NOTE` segments in the same `dl_iterate_phdr` pass, directly from mapped memory. The other route would be opening each module's file and parsing its section headers. That means file I/O in a signal handler, and it breaks when the path no longer points at the loaded image. `ModulBereich` gets a fixed `mBauId` array of `kMaxBauId` bytes plus a length, so nothing is allocated. For the message text I map each exception code back to its signal and use `sigdescr_np` rather than `strsignal`. It gives the same untranslated text without the locale machinery's allocations, so it stays signal-safe.

The note walk must tolerate malformed data. I copy each `Nhdr` with `memcpy` rather than casting, so alignment is not assumed. Name and descriptor lengths are rounded up to four bytes, and the walk stops once the next position would pass the segment size. The position arithmetic is in 64 bits, so large 32-bit sizes cannot wrap. I accept only `NT_GNU_BUILD_ID` with a four-byte name equal to "GNU" plus its NUL. A descriptor longer than the buffer is skipped and the walk continues. I stop scanning notes once a build id is found, so the first one wins. The module slot is filled before we know whether it has any loadable range, which is fine because `mAnzahl` only advances when `oben > mBasis`. A code with no mapped signal yields "".

Elsewhere, the header needs the new `ModulBereich` fields, `mSignalArt` and `mFehlerAdresse` on `AusnahmeZeiger`, the `SystemText` declaration, and the removal of `LiesAufrufstapel`. The minidump writer emits the "BpEL" CodeView record and the misc info with the process id. Every caller of `LiesAufrufstapel` has to move to the new walker, and I still need to find them all. Any brace-initialisation of `ModulBereich` elsewhere also needs to be checked against the new members.

A test should pin down several things. `LiesModule` should report, for the test executable, a build id of the length and bytes the binary's note holds, assuming it is linked with one. `LiesBauId` should be fed hand-built buffers: a truncated header, a wrong name, an oversized descriptor followed by a valid note, and a note that runs past the end. `SystemText(kCppAusnahme)` should equal `sigdescr_np(SIGABRT)`, and an unmapped code should give "". A deliberate SIGSEGV should leave the accessed address in `mFehlerAdresse` and the kernel's code in `mSignalArt`.